The test harness cannot yet express two conditions that the fault tests need. First, a program run through the plain runner cannot start with one of its standard streams closed, as the shell's `>&-` does. Second, a program on a pseudo-terminal always runs as the test's own user with core files forbidden. That makes it impossible to check that a program interrupted mid-run leaves no core file in the folder when core files are allowed. This matters because keys and plaintext must never reach a core file.

Right now RunProgram wires the three pipes onto 0, 1 and 2 and then sets up the folder and the limits. StartOnTerminal always sets RLIMIT_CORE to zero before exec and runs as the caller. Because the core limit is already zero, a test of "no core file even where allowed" would prove nothing. The program has to start with the limit unlimited, and the test then checks that the program lowers it itself. The test can only judge dumpability from the owner of /proc/PID/status, and that works only when the process runs as an unprivileged user, so the child has to drop privileges.

For the closed streams, the child closes each listed descriptor right after the dup2 calls, so the closes override the pipe wiring. For the terminal, core_files turns the core limit into RLIM_INFINITY for both soft and hard, matching `ulimit -c unlimited`. When user is 0 or more, the child drops supplementary groups, then sets the gid, then the uid, in that order, because after the uid changes it could no longer change groups. The group id reuses the user number. If any of these calls fails, the child exits with 125, which keeps it apart from the 124 used for the output file and the 126 used for chdir in RunProgram.

An unprivileged user may not be able to reach a binary under the build tree. So when a user is given, the program is first copied with CopyForAnyUser, which probably already serves RunProgram's own user option. The header comments need to describe both new options. The test first checks, as nobody with cores allowed, whether a shell's SIGQUIT dumps into the folder. Then it checks that the real program shows a core limit of 0, is not dumpable, and leaves no core file.